The attachment code and its tests and benchmarks do not match the project's automatic formatting. Short switch cases and loop bodies sit on one line, some long calls run past the column limit, and the includes are grouped in ways the formatter would reorder. As a result, running the formatter produces unrelated churn in every later change. The aim is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

The source file is already correct, but its layout disagrees with the formatter. The `problem_word` switch puts each `case` and its `return` on one line. One `outcome.problems.push_back` call in `add_attachments` is longer than the column limit. The picture branch of `attachment_content_block` spreads its JSON initializer across three aligned lines, where the formatter wants one wrapped brace list. These are the only spots in this file, and the fix is to write them exactly as the formatter would.

I am not hand-tuning a style here, and I am not adding suppression comments. The point is that running the formatter over the tree becomes a no-op, so later reviews only show real edits. That means I take the formatter's choices as they come, even the ones that look odd. Examples are the `json_fwd.hpp` include being pulled into the standard-header block, the gtest and gmock headers being merged in among the POSIX headers, and single-statement `for` and `if` bodies being split onto their own lines. The header, the PDF test, the benchmark and the picture test helpers get the same treatment, and in the header the `AttachmentProblem` enum list is also broken one per line, trailing comments realigned, and the `take_recent_drop` declaration rewrapped.

Nothing semantic may move. The switch keeps every enumerator and its word, and the fallback return of "unreadable" stays. The JSON keys and their values stay the same. Reordering includes probably matters only if some header depends on being included after another, so a full build of the tests and benchmarks is the real check. The existing tests should pass unchanged. I add no new test, though running the formatter again afterwards should leave the files untouched.